The WAVE and MIDI readers each carry their own private helpers for decoding little- and big-endian integers from raw bytes. The MIDI reader also reads its tempo with a loop that takes a count of bytes. These copies repeat one another and can drift apart. Both readers should decode byte order from one shared place, and file handling should not change.

The WAVE reader defines le32, be32 and le64 in its anonymous namespace. le64 is built from two le32 reads. The MIDI reader has bigEndian, which takes a span and a byte count and is used for 2-, 3- and 4-byte fields, and littleEndian32. A shared ByteOrder.h header already provides be16 and be32. It probably provides le32 and le64 too, though I need to confirm that before I drop the local WAVE copies. If those live elsewhere, the call sites must keep resolving to the same semantics. I'll include that header in both readers and delete the local helpers. The one gap is a 3-byte big-endian read for the MIDI tempo, so I'm adding be24 to the header next to be16 and be32. I'm not keeping a generic count-based loop, because fixed-width functions say what each field is.

The MIDI call sites move from subspans to raw pointers, as in data() + offset. They stay bounds-safe only because the existing checks come first: the header-size check before the header fields, the chunk-header check before the length reads, and body->size() >= kTempoLength before the tempo read. The division value becomes a plain be16 with no cast. Tests should pin down that be24 gives the expected value for a known tempo byte sequence. They should also check that WAVE chunk sizes, ds64 sizes and MIDI header fields parse exactly as they did before.